Several buttons on the main window do nothing when clicked. These are "Help", "process Manager" and "Type Manager", plus the launchers for Regedit, Clean Disk, DirectX Options, System Options and System Services. They should open the matching tool windows or start the matching system tools, so users can reach these features from the main window.

The main window class declares click handlers for Begin, the category check boxes and a few other buttons. It declares none for speed buttons 1, 2, 5, 6, 7, 8, 13 and 14, so those buttons are dead. The type manager form is also only a bare frame that applies its language section, with nothing to list. I will declare handlers for each of these buttons. Their wiring goes in a separate ConnectToolButtons, so ConnectHandlers does not grow further.

The five system tools all behave the same way. Each one starts a target through the shell with the main window as owner, then minimises the program without taking focus. It minimises whether or not the start succeeded. A single Launch(const char*) helper covers all five instead of five copies of that logic. "Type Manager" should call TForm7::ListFileTypes, which now shows the window and fills its memo from the registry. That means the main window needs access to that form, and probably a registry, and the form's construction site must pass the new context and registry. I should check how Help and the process manager form are reached. Tests should cover two things: that a failed launch still minimises the window, and that a non-text default value ends the type listing with the error while the entries before it still appear.